The command-line tool can inspect and convert meshes, tables, grids and other resources. It has no way to work with compiled script programs. A script's code file and symbol file can only come out of the engine's own pipeline, and nothing prints what a loaded program contains. I want a "script" command with two forms. "asm IN OUT" turns a text listing into OUT.bin and OUT.sym as the engine loads them. "dis PATH" prints the program of a script source in that same text form, so that assembling the output gives back the same two files. Errors should point to IN:LINE.

Today the driver has a fixed table of `Command` entries, each with a name, an argument synopsis, a minimum count, a one-line summary, a handler and a final flag. `PrintHelp` gives the longer text for each command, and the handlers return `ExitDone` or go through `Fail` and `Usage`. No entry covers scripts. The assembler and disassembler themselves are a separate body of work, so I keep them out of this file. They live in `tools/ScriptTool.h`, behind one `RunScriptTool(arguments, reason)` that returns an exit status and fills in a reason. The driver's part stays thin: a table entry "script" with the synopsis "asm IN OUT | dis PATH" and a minimum of 2 arguments, plus a `RunScript` handler. That handler sends `ExitUsage` to `Usage(reason)`, sends `ExitFailed` to `Fail(reason)`, and passes any other status through unchanged. The subcommand is parsed inside the tool, because the table only knows a single minimum count and "asm" needs three words where "dis" needs two. So a short "asm" or an unknown verb has to come back as a usage status, not a failure.

The help text should state the contract. Each output file is replaced only once it has been written in full. The first assembler error is reported as "IN:LINE: reason". "dis" loads the program the way the engine does, from the "bin" and "sym" files next to PATH, and the source file itself may be missing. Comments carry the code offset, the source line and the operand names. A program that cannot be loaded, or that has no code, fails with the loader's reason.

Writing OUT.bin into a folder that does not exist yet should not fail. The shared write helper therefore needs to open files with `WriteCreateFolders` rather than 0. That probably changes behaviour for the other commands that save through it too, which is worth checking.

Tests should pin down several things. Assembling and then disassembling should round-trip to byte-identical bin and sym files. An error must give the exact "IN:LINE:" prefix. A missing operand must give exit 2, and a load failure must give exit 1.